The engine module can build a weighted graph for a given node count, but an unweighted graph can only be built by inferring its size from the largest node id in the edges. Isolated nodes above that id are lost, and out-of-range ids are not reported clearly. I want the engine to expose `csr_from_edges` taking edges, directedness and a node count. It should refuse bad counts and ids with clear errors, matching what the weighted builder already offers.

Today the engine's init registers train_epoch, count_visits, write_walks and weighted_csr_from_edges, and lists those plus WeightedCSRGraph in __all__. Only the weighted builder takes num_nodes. The unweighted csr_from_edges, used by the compatibility module, sizes the graph as the largest id plus one, computed in 32-bit arithmetic. An id of 4294967295 therefore wraps to 0 and panics inside the build. Nodes above the largest id cannot exist, and a caller with a known node count has no way to state it.

I am keeping the compatibility builder's behaviour exactly as it is and adding an overload that takes int64 num_nodes. Its checks run before any allocation. It refuses num_nodes outside 1 through kMaxNodes using the existing refuse_num_nodes message. It panics if the edges do not have 2 columns. It raises a Value error naming the first edge whose source or destination is not below num_nodes. Both builders then share one internal build_csr. In the binding, I am lifting the argument helpers the weighted builder used privately (edge validation, the num_nodes integer conversion, the edge view) into shared helpers, so both entry points parse and word their errors the same way. The new method def is exported from the binding header, added to the init loop, and listed in __all__ as "csr_from_edges" alongside the rest, which changes the format string to six entries.

Tests should check several things. A node count larger than max id + 1 must yield isolated trailing nodes with empty rows. num_nodes of 0, a negative value, and a value above kMaxNodes must each be refused. An out-of-range id in either column must produce the edges[i] message for the first offender. Undirected edges must appear in both rows. An empty edge array must work with a positive count. __all__ should include the new name.